The confirmation page gets its file name from the last part of the confirmation URL, and almost anything passes. A query or fragment stays in the name, and device names or characters such as ">" get through. A name like "index.html" silently overwrites a page of the site. The page should fall back to "okay.html" in these cases, and the organiser should be told why.

Today `BestaetigungsDateiname` takes everything after the last '/' of `CGIThanksURL`. It rejects only a backslash, "." and "..", and uses "okay.html" when nothing is left. So "danke.html?runde=2" keeps its query in the file name, "CON" or "a>b" are written as they stand, and the start page can be replaced. I split this in two. `BestaetigungsNameAusURL` first cuts the URL at the first '?' or '#' and then takes the last segment. The homepage code needs that raw wish to explain a fallback. `BestaetigungsDateiname` accepts the wish only when `HarmloserDateiname` approves it, and otherwise returns `kBestaetigungsErsatz`. I use that strict check instead of `SichererDateiname`, because mangling a name into something else would leave the server address pointing at a file that does not exist. Rejecting the name outright makes the mismatch visible.

The clash with the site's own pages and subfolders belongs in the homepage code. That check ignores case, because some servers and file systems treat two names that differ only in case as one. That code also reports the reason to the organiser, except when the URL yields no name at all. A test should cover "index.html", "Liga.HTML", a subfolder such as "stats", "CON" and "a>b" in both layouts, each giving "okay.html" and one message. It should also check that "danke.html?runde=2" yields "danke.html" with no message.